Several public members of ktuFilePathUtils have no documentation, while the rest of the header explains its behaviour in detail. These are the four special members (constructor, copy constructor, copy assignment, destructor), the whole-path overload of checkOrCreateFolder, convertBackSlashToForward, and the return value and fault handling of getOpenFileName and getSaveFileName. Callers have to read the implementation to learn how a drive-only path is treated, what a false result from the file dialogs means, or whether making an object does anything. Each of these members should get a comment in the same style as the rest of the header.

Today the header documents most of ktuFilePathUtils, but some members have no comment. The constructor, copy constructor, assignment operator and virtual destructor stand there unexplained, although the class is all static and holds no data. The two-argument checkOrCreateFolder(folderPath, recreate) sits under the documented three-argument form with nothing of its own. convertBackSlashToForward is bare. getOpenFileName and getSaveFileName have a shared comment about which picker is used, but nothing about what true and false mean or how faults are handled.

For the special members, I use the same wording the other utility classes are getting: they exist only because every exported class must be constructible, copyable, assignable and destructible, and they neither ask for the version handshake nor do anything. I group the four with @{ and @} so one comment covers them, instead of repeating it four times. For the file dialogs I also use a group. The existing picker text stays above it. The new text states that true means the user chose a file and false covers both cancelling and failing. It says defaultExt, given without a dot, is added to a typed name that has no extension. It also says a caught fault is logged and answered false. The log tags are "getClipFileName()" for the open dialog and "getSaveFileName()" for the save dialog. The first tag looks odd, but it is what the code logs, so I write it as it is rather than tidy it.

The path overload needs its edge cases spelled out. It splits at the last separator and passes over a trailing one, then calls the base/name form. A path with no separator past its first character falls to checkForLocalDrive. That means "C:" and "C:\" return true and "C:/" returns false. I should check that last asymmetry against checkForLocalDrive's own comment, which lists "C:" and "C:\" but not "C:/". A caught fault there is logged and answered true, not false, which is worth saying plainly. convertBackSlashToForward simply rewrites '\' to '/' in place and changes nothing else.

These are comment-only changes, so behaviour does not move. Still, tests could pin down what the new comments promise. The drive-only inputs to checkOrCreateFolder should give true, true and false respectively. convertBackSlashToForward should leave characters other than '\' untouched.